Reading a sync package today turns the whole file into a JSON tree before anything is checked, so a large or hostile file stands entirely in memory. It also accepts too much. Deletion markers for tables this application does not have are kept, and would then be sent on forever. Records with no text id are accepted, even though they cannot be merged later. Reading should keep memory to the parts actually kept. Markers should be kept only for known module tables. Any record that is not an object with a text id should refuse the whole package with the usual "invalid sync file" message.

Right now `readSyncPackage` calls `readJson` on the whole text and works on the resulting `Json` root. It requires an object, takes `tombstones` through `tombstonesFromJson` when it is an array, and for each `moduleCatalogue()` table whose value is an array, moves that array out of the tree. Moving avoids a copy, but the full tree, including tables nobody wants, has to exist first. Markers pass through whatever `tombstonesFromJson` keeps. The updated test expects a marker for `journal` to be dropped, which means that function is not filtering on known tables. Records are never inspected at all, so `{}`, `{"id": 3}` or a bare string get through and fail only later at import.

I want to validate and walk the text without building it. First, `isValidJson` and `exceedsJsonDepth` run over the raw text, with a depth message that uses `maxJsonDepth`. These keep the deep-nesting and truncated-text cases in the existing test refused with the same error message. Then I strip a byte order mark with `withoutByteOrderMark` and check that the root opens with `{` using a `JsonScanner`. The `tombstones` and `tables` members come out as text slices through `memberText`. A small local `forEachElement` helper steps through an array's elements with the scanner and lets the visitor stop early. Each element is parsed on its own with `parseJson`, so only one marker or record is being built at a time, and kept records go into a fresh vector. I could have kept `readJson` and filtered the tree afterwards, but then the whole tree would still be built, which defeats the point.

For markers, I keep one only when it parses and has text `table` and `id`, and when `findModuleByTable` knows the table. `deleted_at` and `deleted_by` default through `textOr`. For records, the first element that fails to parse or has an empty text `id` sets a refusal naming the table. The walk stops there and the package is refused through `invalid`, so nothing after it is read. The remaining cases keep their current behaviour: a `tables` member that is not an object returns the markers alone, and a table value that is not an array, like `stocks_librairie` given as an object, is skipped. Tables still come out in catalogue order, because the loop runs over `moduleCatalogue()`.

The error from `forEachElement` is ignored. That should be harmless, because the whole text has already passed `isValidJson`, but I want the helper to fail closed anyway. One consequence of the rewrite is that the per-element parse errors and the old `readJson` error detail no longer reach the detail, so only the detail text changes. Whether `tombstonesFromJson`, `arrayAt` and `objectAt` still have other callers here, or can go, needs a look.

The tests should check several things. A marker for a table that is not in the catalogue, like `journal`, is dropped, while the `ventes_librairie` marker stays and `{"id": 3}` is dropped. A record with no id, a numeric id, or a plain string element refuses the package with "Fichier de synchronisation invalide.", even when valid records sit before and after it. The existing refusals of non-JSON text, arrays, `null`, the empty string and over-deep text keep the same message.